The AMQP client does not survive a broker restart. Once the connection drops, every Send and Message fails for the rest of the process with "打开Channel错误,<reason>", and consumers are gone for good. Worse, when the broker hits a resource alarm it stops reading from the socket but keeps the connection open, so a Send, or even Close, can hang indefinitely. The client should reconnect on its own with a growing wait between attempts, restore its consumers, and fail fast while disconnected. Also, no call should block much past a fixed deadline.

Today the header promises no reconnect. The pump thread keeps heartbeats flowing, answers channel.close and queues deliveries. After lostLocked marks the connection gone, everything fails at openChannelLocked with "打开Channel错误,<reason>". The Amqp object's constructor takes only the live Connection and Timing. It has no record of where it connected or what it subscribed to, so even a willing caller could not rebuild it. Consumers live in consumers_ by channel, keyed to a connection that no longer exists.

Two separate problems follow. The first is recovery: the object has to keep the host, port, credentials and vhost, so I am adding an Endpoint passed to the constructor. It also has to keep each Message registration as a Subscription so it can be declared again. The second is blocking. A broker under a memory alarm keeps the TCP connection open and stops reading, so a large publish fills the socket buffers and the librabbitmq write blocks forever. The rpc timeout does not cover that, and because the call holds mutex_, Close blocks behind it too.

For reconnecting I want the pump thread to do it, not the caller. Send should stay a quick failure while the connection is lost, not a hidden retry loop. The backoff starts at Timing::reconnectFirst (1 s), doubles per failure and caps at reconnectMax (60 s). Each failure is logged as "创建Amqp连接错误,<reason>". The actual connect must not hold mutex_, otherwise a Send would wait through the connect timeout instead of failing at once. So maybeReconnect checks retryAt_ under the lock, connects outside it, then installs the connection and runs subscribeLocked for each saved subscription. The connect and login code moves into one Connect function that NewAmqp also uses. NewAmqp itself keeps failing on the first try, because a bad configuration should surface at startup. While I'm in the login code I'll request the connection.blocked capability. With blocked_ set, Send can refuse at once instead of writing into a socket nobody reads.

For the deadline, an alternative would be a socket-level send timeout. But librabbitmq's internal writes do not give a clean place to apply one across every path, and a partial frame would leave the stream corrupt anyway. So I am choosing a watchdog. A Watched guard records the socket fd and a deadline (Timing::send) under its own watchMutex_. The pump's enforceDeadline checks that deadline each tick and calls shutdown on the fd when it has passed. The stuck write then returns an error and the connection counts as lost, which hands over to the reconnect path. That is why the pump can no longer share mutex_ for its wait. stopping_ and wake_ move under a separate wakeMutex_, so the pump can wake and watch even while a stuck call holds mutex_. For the same reason the destructor calls Close before stopping the pump. The bound becomes the send deadline plus at most one pump interval.

Edge cases: Close has to end reconnecting for good, so closed_ now means "Close was called" and connection_ becomes null on loss. IsClosed changes meaning to "no usable connection right now". Deliveries must be dispatched with the handler captured under the lock, because subscriptions can be rebuilt concurrently. That is why dispatch takes handler and delivery pairs. Channel numbering for consumers should probably restart on a new connection, and openChannels_ has to be reset when the old connection is dropped. A successful send resets backoff_.

Tests should stop and start the broker app and check four things: a Send during the outage fails fast with the channel-open prefix, IsClosed goes false again, Reconnects() is at least 1, and an existing consumer receives a new message. A second test should set the memory watermark to zero and send large bodies. Each Send and the final Close must return within send plus pump plus some slack, and at least one Send must fail.